History files are mapped from disk. So if another program truncates or rewrites an open file, for example when a card is pulled or a copy lands over it, the viewer's window and records read from a changed or vanished mapping. The viewer should work from its own copy of the bytes, so an open file keeps showing what was opened.

Today MapHistoryFile opens the file non-blocking, refuses anything but a non-empty regular file, and keeps both the descriptor and a MAP_SHARED mapping in HistoryData (hFile, view, viewSize). Every window and sample read goes through that shared mapping, so a truncation on disk pulls the bytes out from under us. Reading the whole file into a vector we own fixes that. The other route would be copying out of the mapping, but that still leaves the descriptor and the lifetime tangle, and the document destructor even has to order the writer's Close before the release. I am replacing view, viewSize and hFile with a single file vector. Reading goes through a shared regular-file reader that takes a size cap. It stops at the largest possible history file, because bytes past that cannot belong to any ring. The "Longer" status is accepted and empty files are refused. Release becomes freeing the vector.

This test helper builds a DecodedFile. It currently keeps a separate bytes vector and points h.view at it. Now it should just put the built file into h.file and decode from that. The model table include moves to base at the same time. The callers (document open, benchmark, loader tests) must switch to ByteSpan(h.file). Tests should check several things: that non-regular, empty and missing files are refused and the earlier file is released; that an oversized file is cut to the maximum; and that after truncating the file on disk, the window and the records still match the original bytes.